The ED273 print form and the ED221 copy print form both render rows describing a payment document: number, date, author, transaction kind, accounting document number and date, and amount. They build those rows separately. The ED273 code only understands ED113 and ED114. The EDCopy summary does not recognise ED113 or ED114 at all, so copies of those documents come out with empty transaction and amount columns. I want one shared description of a payment document that covers ED113 and ED114 along with the other payment types. Both print forms should use it so they stay consistent.

Right now `CEDCopy::info()` reads EDNo, EDDate and EDAuthor from the wrapped `ed`. It then tries a chain of `describe<>` calls. CED108 comes first, because an ED108 is also an ED101, and the chain ends at CED111. ED113 and ED114 are not in the chain. Separately, the ED273 form has its own templated `rowBoxes` with a `dynamic_cast` dispatch over CED113 and CED114, and it formats the sum itself. The ED221 `copyBoxes` builds the same "#02" to "#08" boxes from `CEDCopyInfo`, with "#01" set to CtrlCode. That is two parallel copies of one row layout, and each one knows a different set of types.

I'll lift the body of `info()` into a free `paymentInfo(const CED *)` and have `info()` delegate to it. I'll add CED113 and CED114 to the `describe` chain with the same `true` flag most entries use. Then a `paymentBoxes(const CEDCopyInfo &)` builds boxes "#02" through "#08", with the sum going through `amountBox`. ED221 prepends its "#01" CtrlCode box. ED273 calls `paymentBoxes(paymentInfo(&document))` for each item, so it drops its own includes of ed113/ed114 and pulls in this header instead. Having one descriptor beats extending the ED273 template: a new payment type then only needs adding in one place. The null check on the payment stays, so an empty copy still yields a blank info. While I'm in the file, `writeXml` can use the shared `writeMessage` helper with `HeaderKind::None` rather than writing the element by hand.

One thing to check is that the ED113/ED114 entries in the chain fill AccDocNo and AccDocDate from their AccDoc, as the old ED273 code did. The order of the chain matters only for subclass pairs like ED108/ED101. Tests should cover:
- an ED221 copy wrapping an ED113 and one wrapping an ED114, with all columns filled;
- the ED273 rows being unchanged for both types;
- a copy with no inner document producing empty boxes without crashing.